When a customer leaves the face liveness page while its video is still being judged, a late answer opens nothing over the page they moved to: no step 4.1 and no error dialog. The console notes the answer as dropped. That holds for an accepted answer and a rejected one. A server error, though, still surfaces as a toast on whatever page the customer is now on, even though that page has nothing to do with the video. A failed call should stay silent once its page no longer concerns the customer. The dropped-answer line should still go to the console.

Today the face page's video call already checks, through the sending-page mechanism, whether the customer is still on the page that sent it. A late accepted or rejected answer is dropped with the line "Answer of pid/liveness dropped: the customer has moved on from the page that sent it". Failures are a different path. A call that ends in an error rather than an answer goes to a failure reporter whose purpose is "a toast, never silence". That reporter does not know which page sent the call. So a 500 that arrives after the customer has moved on still raises a toast over an unrelated page.

My fix is to make failure reporting take the sender and the call name, like the answer path does. It then shows the toast only if the sender is still there. Otherwise it lets the drop line be printed. The alternative would be to filter toasts at the navigator. But toasts are deliberately kept when a page moves on (moveOn skips Toast entries), and a blanket filter would also hide toasts that do concern the visible page. Deciding per call, at the point where the sender is known, is cleaner. The reporter declaration in the other store header gets the same extra parameters. Every caller has to pass its captured SendingPage and call name.

There are two edge cases. One is the page still being drawn on its way out, where its state object exists but it is no longer the live page. The other is the page being fully gone, which leaves a null pointer that must not read as "sent from no page". The existing stillThere logic handles both, so routing failures through it covers them.

The test for late answers after leaving gets an HTTP status column. I keep the existing rows at 200 and add 500 rows for the back action while the page is still drawn, and for the close icon once the page is gone. For every row it asserts that no step 4.1 opens, no liveness error dialog opens, the toast list is empty, and the dropped line is printed. The empty-toast check pins the new behaviour without weakening the accepted and rejected cases.